Several test files each build their own copy of the same small analysed beam. The file-menu tests have a three-loadcase version: a 1 m left cantilever, spans of 4 and 6 m, a UDL in loadcase 1, a point load in 2, and a zero load in 3. The file-layout tests have the same beam without loadcase 3. The diagram tests have their own two-span UDL helper, which duplicates the shared one except for the loadcases. These copies can drift apart. Each fixture should live once, shared by all the test files, so that every test describes the same beams in the same way.

In this file, a local function `ThreeCases` sets up a beam with `SetBeam({4000, 6000}, 1000)`. It puts a 10 kN/m UDL over 11000 in loadcase 1, a 20000 point load at 3000 in loadcase 2, and a zero point load at 8000 in loadcase 3, marked "counted, not active". It then finishes the loads and asserts that the analysis says nothing. The beam-file layout tests have `AnalyseTwoCases`, which is the same setup with the third load left out. The beams are identical, but the helpers have different names and live in different places. A change to one, such as different spans or a new load, would not reach the other. The byte offsets pinned in `V4Offsets` (nLC = 3, nS = 2) also depend on exactly this beam.

I want one shared helper next to `Analyse` and `TwoSpanUdl` in the common analysed-beam test support, and I'll call it `CantileverAndTwoSpans(int loadcases = 2)`. When the argument is 3, it adds the zero point load in loadcase 3. Otherwise it builds the two-loadcase beam. The default of 2 lets the layout tests call it with no argument. The file-menu tests call it as `CantileverAndTwoSpans(3)`, because their saved file must hold three loadcases. I considered two separately named helpers, which is the pattern the code already has. I rejected it because one body with a count parameter keeps the shared geometry in a single place. Only the conditional third load differs.

In the same step, the diagram tests' private `TwoSpans(cases, cover)` goes away. `TwoSpanUdl` gains a third parameter, `cases`, defaulting to `{1}`, so its existing callers behave as before. The diagram calls then map directly. `TwoSpans({1})` becomes `TwoSpanUdl()`. `TwoSpans({1}, 5000)` becomes `TwoSpanUdl(1.0, 5000)`. The multi-loadcase calls pass the factor and length explicitly along with the case list. The header comment for `TwoSpanUdl` has to say "the given loadcases" rather than loadcase 1.

In this file, every `ThreeCases()` call becomes `CantileverAndTwoSpans(3)`. That includes the calls inside lambdas in the viewing test and the repeated calls in the loop of the ask-before-giving-up test. The comment over `V4Offsets` now names the new call, so a reader can still find which beam the offsets describe.

The helper asserts with `ASSERT_TRUE` inside a void function. As before, a failure there returns only from the helper, not from the calling test. This change keeps that behaviour as it is. Probably the later assertions in each test, such as `before.texts[0]` not being empty, catch a bad setup anyway.

No new test is needed, because this is a refactor of fixtures. What matters is that the existing tests pass unchanged. Above all, the layout test's fixed offsets must still match the bytes saved from the default two-loadcase call, and the `B4()` arithmetic based on three loadcases must still match those saved from `CantileverAndTwoSpans(3)`. The diagram tests' pixel expectations must also hold with `TwoSpanUdl` in place of `TwoSpans`, since the beam, the load and the cover are the same.